The source file for the smoothing filters holds two unrelated algorithms: the recursive two-way smoothing and the box average. The entry function also decides on its own when the box average may take its accelerated path, including the rule that this path is only used when target and source are different planes. I want the box average to stand on its own, owning both its portable running-sum code and that choice. The entry function should only dispatch by variant. Output, progress reporting and abort behaviour must stay exactly as they are today.

Today this file has the recursive variants, the box average and the public entry `velmarBlur`. The box average is `boxBlurWith`, templated on the column-sum type. It keeps row sums for the last 2·ny+2 rows in a ring, which lets target and source be the same plane. It holds one running column sum per pixel column and divides by (2·nx+1)·(2·ny+1). Samples outside the plane are replaced by the nearest border sample. `boxBlur` calls `blur::boxSizeOf` to clamp the half-widths and pick the type: `uint64_t` when `wideSums` is set, otherwise `uint32_t`. Each output row calls `progress::step()` twice and checks `abortRequested()`.

The entry routes every non-Box variant to `blur::recursiveBlurFast` when `fast::enabled()`. For Box it has one more rule: if fast paths are on and `&src != &target`, it calls `blur::boxBlurFast`. Otherwise the switch falls through to the portable `boxBlur`. So whether the box average can use its fast path depends on aliasing, and that knowledge sits in the dispatcher, away from the code that actually supports in-place work. That is the tangle I want to remove.

I plan to move `boxBlurWith` and `boxBlur` into their own unit (box_average.cpp, as the new header comment will say). Its single entry, `blur::boxAverage(target, src, radius)`, will run the fast-path-or-portable check itself, including the aliasing condition. I considered leaving the box code here and only moving the fast check into `boxBlur`. That still leaves a file about recursive smoothing carrying a second algorithm. The file already calls helpers through the `blur::` namespace, so a new `blur::` function fits the existing layout. The Box case in the switch will call `blur::boxAverage` directly, and the early fast branch for Box leaves the entry.

The order of checks has to stay the same. The `src.empty()` early return still comes first. The recursive fast branch still excludes Box, so Box always reaches the switch. Inside the new function the fast path may only run when target and source are different planes. The in-place case must keep using the ring-buffer path, which relies on the row sums of the top row still being in the ring when rows past the top are read. The `wideSums` choice and the clamp of nx/ny per direction must move unchanged, or large radii could overflow 32-bit column sums.

Other work follows. This file no longer needs `<memory>`, `<new>` or the `BoxSize` alias, and the new unit takes those over. `blur::boxAverage` needs a declaration, probably in `blur_steps.h` next to `boxSizeOf`, though that still needs checking. The new source file has to be added to the build, and it needs the progress and abort helpers this file uses now. The `boxBlurFast` declaration should stay where it is but now be called from the new unit.

Tests should check that Box output is bit-identical to the current behaviour in four cases: fast paths on and off, each with separate and aliased target and source. They should cover a radius large enough to turn on `wideSums` and a radius wider than the plane, so the clamping is exercised. They should also confirm the progress step count per row and that an abort request still makes the call return false.